The input-method query code works out the text span around the caret inline. It clamps to the caret's line, reaches up to SurroundingReach either way, and snaps both ends to whole code points. That span logic belongs with the text storage, so other callers can reuse it without repeating it. The behaviour input methods see should stay the same.

Right now inputMethodQuery does the work itself. It finds the caret's line with lineOf. It takes the larger of lineStart and m_caret minus SurroundingReach, and the smaller of lineEnd and m_caret plus SurroundingReach. Then it rounds each end through wholeCodePoint, with true for the start and false for the end, so a surrogate pair is never split. That is storage knowledge sitting in the control. I'd rather the storage answer "the window of this line around a position" in one call, lineAround, which hands back the pair that the query unpacks into from and to. The same kind of tidying happens in the layouts, where the longestLine check moves behind mayHaveLongLines.

The edge cases must keep their current results. A caret near a line boundary clamps to that line. A caret at a line's very start or end still works. Rounding at a surrogate boundary leans the same way as today. A test should check ImSurroundingText and the cursor position for a caret in the middle of a long line, near each end, and next to a surrogate pair. Other callers that build the same window by hand are probably worth checking too.